Opening the device state file can run schema steps that take a while on a file that already holds data, for example a step that reads every journal entry. The store cannot read the program's clock, so it cannot time those steps. The program should have one clock that every part reads, including the store from the moment it opens, so slow upgrades can be reported with how long they took.

Today runHost opens the state through openDeviceState, which calls Store::open with only the file and whether it is the default. The SystemClock and OpenSslRandom that the comment calls the program's one clock and one source of random bytes are built later, inside the inner block next to MainRunLoop. So the store has no clock while it opens and migrates. I could let the store read the system time itself, but that breaks the rule that every part reads time through the one clock, and tests could not swap in a fake.

So I will build the clock and the random source just after blockStopSignals and before openDeviceState. I will move the random source too so the two stay together. openDeviceState will take a const Clock& and pass its address in the Store::open options. Lifetime matters here: the store must not outlive the clock. The clock is now declared before the DeviceState in the same function, so it is destroyed after the state. The failure path that returns early still works, since the clock is only a local. The options struct in the store needs the new pointer field, and any other callers of Store::open or openDeviceState probably need updating; I still need to check them. A store test with a fake clock should pin down that a slow step on a file holding data reports its elapsed time. It should also pin down that a fresh file reports nothing.